The header for the tagged-file writer no longer says what the code really does. Callers and test writers cannot tell from it when a target file is created, what happens to a stale temporary file or a symbolic link, how progress and a quit request are handled, or what is left on disk after a failure. It also contains a stray comment about a creation routine that is never declared. The documentation should state the real contract of writing, in-place replacement and ID3v1 updates, so that no one relies on the wrong behaviour and every promise can be tested.

Today the comment on WriteTaggedFile says what is written and, besides that, only that the target is created or truncated, is never the loaded file itself, and is removed on failure. Between TemporaryPathFor and ReplaceWithTemporary there is a leftover paragraph about creating the temporary file fresh, "exposed for tests", but no declaration follows it. The ReplaceWithTemporary comment names fsync, permission bits, one rename and a directory sync. It does not say which permission bits are copied, what happens when a step before the rename fails, or that the source stays in place until its replacement exists. WriteId3v1Record does not mention that a half-appended record is cut off again.

The orphan comment suggests a separate public creation function. I'd rather keep one entry point. WriteTaggedFile already treats the temporary target differently, so I'll give that target a fixed name, kTemporaryFileName ("temp$$$"), placed beside the loaded file. A target with that name is created fresh: any old file is removed first and nothing is written through a symbolic link. Any other target is created or truncated and refused when it turns out to be the loaded file, which is reported as CannotCreateTarget. I'll note that case in the enum comment too.

The contract needs a few more statements. The loaded file is opened and checked first, so an unreadable source or a DamagedTag creates nothing. Progress is copied * 100 divided by the whole length of the loaded file, updated after every kCopyStep bytes, with events pumped at the same point. A quit request ends the copy with Aborted. Every outcome other than Ok removes the partial target. A file-size limit must make the write fail instead of ending the process. For ReplaceWithTemporary, a link stays a link and the file it points to is replaced. The copied bits are rwx for user, group and others. A failure before or at the rename removes the temporary file and leaves the source unchanged.

The implementation needs a look to confirm each promise. TemporaryPathFor should probably build on the new constant. Tests should pin these behaviours: nothing is created for a damaged tag; a stale temporary file or a symlink at that path is replaced rather than followed; a target that is the source gives CannotCreateTarget; Aborted and WriteFailed leave no target; the progress values follow the stated formula; a failed ID3v1 append leaves the original file length; and a failed replace keeps the source intact.